The tests find system tools such as Xvfb, openbox, xdotool, xclip, sway, setpriv, mimetype and update-mime-database in several different ways. Some use hard-coded /usr/bin paths, some use private search helpers with different folder lists, and some fall back to the bare name. A missing tool then fails in a different, often confusing way in each suite. Tool lookup should behave the same everywhere and report plainly which tool is missing.

Today the X server helper has its own findProgram, which checks /usr/bin/, /usr/local/bin/ and /bin/ and returns an empty string when nothing is found. Other suites have copies that return the bare name instead, and one searches /usr/sbin too. Others hard-code /usr/bin/xclip or /usr/bin/sway, or call platform::findProgram. A tool installed elsewhere is missed by some suites and found by others, and a missing one shows up as an odd exec failure rather than a clear message. I'll replace all of these with one shared toolPath. When a tool is absent it throws MissingTool, whose what() carries the explanation, so callers get a consistent message without each checking for an empty string.

In XServer I resolve both Xvfb and, when withWindowManager is set, openbox up front inside one try block, and turn MissingTool into error_. This also fixes an ordering problem. Today openbox is looked up only after Xvfb is already running and DISPLAY has been set through ScopedEnv; a missing openbox then clears display_ but leaves that server and variable in place. Checking first means nothing starts when either tool is absent. Elsewhere toolPath goes straight into ChildProcess or runToEnd, so the exception probably surfaces as a test failure naming the tool, and the separate sway existence assertion becomes redundant. A test should check that a missing tool yields error_ with no display set, and that an installed tool resolves to an executable path.